Rendering received chat is slower than it should be during floods. A line with many style codes (a typical talk line has about twenty) is searched again and again as the reader moves through it, so the same bytes are examined many times. Each rendered line is also copied whole, sometimes more than once, before any of it is read. The renderer should look at each byte of a line about once, however many codes, tags, line breaks or smileys it holds. It should copy only what it must. What the line shows must stay exactly as it is today.

Today `ReadLoop` finds the next stop by asking six cached searches, one for each kind: "<", ESC "[", CR LF, a space, ":" and ";". `NextOf` searches again whenever `version_` has moved, which every `Insert` does, or when the cached hit lies behind `p_`. A kind that does not occur caches 0 and is searched to the end of the text again after every change. Each kind is a separate `Find` from `p_`, and a far-off or absent kind costs a scan to its hit or to the end. So on a line dense with codes, anything that inserts text makes all of those long scans happen again behind the current stop. That is the "read many times over" cost.

I want one forward pass from `p_` that stops at the first byte that can begin any stop. A 256-entry table of the candidate bytes lets ordinary text fall through with one lookup. The checks then run only on candidates. "<" always stops. ESC stops only when "[" follows it, and CR only when LF follows, which matches what the two-byte searches found. A space stops only while `chatFontPending_` is set, and ":" or ";" only when `smileys` is set. The pass returns the 1-based position of the stop, or `Len(text_) + 1` when there is none, which is the same value the old loop started `stop` at. Nothing is cached, so `Insert` no longer needs to bump a version, and `version_` and `places_` go away. I considered keeping the caches and only narrowing when they are invalidated. But after every stop, the bytes up to the next candidate have to be looked at anyway, and one merged scan does no worse than that. The work is bounded by the distance to the nearest stop of any kind, not the farthest.

Edge cases: ESC or CR as the very last byte must not read past the end, hence the `i + 1 < n` guards, and such a lone byte is plain text, as before. A lone CR or lone ESC in the middle is also passed over.

To prove the single pass in a test, I keep a file-level count of the bytes the scan examined. I expose it through `RenderedBytesScannedForTests`, declared in the header next to `ChatBatch`. The count includes the stop byte itself, so a byte can be counted at most twice when it is a stop. The test should render many lines, each holding several codes, a smiley, a tag and a ";", and check two things. First, the scanned count stays close to the line length, at least half and at most a quarter over. Second, the transcript text is exactly what it was, with the pictures for ":)" and ":x" and the ";" left as text.

The second cost is copying. `RenderText` takes its string by value, and `Render` moves it in, yet it always builds a new string from `ReplaceText` for "{\", even when there is none. I make it take a const reference and work on a `string_view`. A local string is filled only when `kNoTextStyling` strips codes or a "{\" is actually present, and the leading NUL is dropped with `remove_prefix` instead of an erase. I still need to check that `StripCodes` and `ReplaceText` accept a view. In `all = changed = ReplaceText(all, ...)`, the result must be complete before `changed` is overwritten, since `all` may view `changed`.

Along the same path, `StyleCode` should probably hand back its kept string by reference, and `TalkDisplay` should skip the CR replacement when the text has no CR. A test around `AddChat` inside a `ChatBatch` can then hold one repeated line to a handful of allocations and check that it still shows twice, unchanged.